Every command a page sends is admitted on the main thread today: the key and origin checks, the grant lookup and, above all, reading the call's argument text as JSON. A page that posts a very large or deeply built argument text can hold up the main thread for seconds, freezing every window. When the program is ending, that reading cannot be cut short either. The main thread should only hand each request over, with everything that reads what the page sent done elsewhere. Reading should also give up promptly once the program is shutting down.

Today `handle_page_command` does all of admission on the caller's thread, which is the main thread. It checks the key and origin and looks up grants under the authority's lock. It refuses a navigating page, calls `read_command_arguments` (which uses `Json::parse`), and takes an `InFlightSlot`. Only the call into the plug-in goes to a worker through `spawn_worker_task`. The nesting-depth precheck caps how deep the text nests, but it does nothing for sheer size, so one large message costs the main thread the whole parse. `PageRequest` also owns its own copies of the command, args, key and page URL.

I want the main thread to do nothing but hand the request off. So `handle_page_command` becomes a thin entry point that moves the request and reply into a task on `core.readers`. The admission body moves into a private `admit_page_command`, which runs there. If `core.readers` is missing, the request is dropped with no reply. That pool, and the `loop_ended` flag it relies on, live in AppCore, and their setup and teardown still need a look. Because the task now reads message texts off the main thread, `PageRequest` carries the backend's `PageMessage`. That holds views plus a `body` that keeps the bytes alive, so the texts are not copied. Holding the request by value in the task keeps `body` alive for the whole admission. The request is now const, so the labels are copied into the `InvokeRequest` instead of moved, and the reply is copied into the dispatch lambda. I also pass `document` and `received` through to the invoke, and `page_url_length` to `admit_request`, for the address check.

To make reading stoppable, I switch from `Json::parse` to `Json::sax_parse` with a thin handler around the library's `json_sax_dom_parser`. Every callback but `parse_error` first checks the stop flag. Once it is set, the callback returns false, `sax_parse` returns false, and the caller gets "the program is ending". `parse_error` forwards unchanged so the library still throws, and the existing catch keeps stripping the prefix from the error text. The stop pointer defaults to null in the header, so other callers behave as before. I pass `&core.loop_ended`. Relaxed loads are enough, because it is only a hint to stop early.

For dispatch, I could always spawn to the workers, as the code does now. But with the admission already off the main thread, that adds a thread hop for nothing when the readers are idle. I could also always run the command inline, but a command may wait on the main thread and would then tie up a reader while other requests queue. So I dispatch inline when `readers->has_waiting_tasks()` is false and spawn otherwise. The slot moves into the dispatch lambda either way, so it stays counted in flight until the command is done.

Shutdown is the main edge case. I check `loop_ended` at the start of admission and again at the start of dispatch, and return without a reply, since nobody waits for the answer by then. The `navigating` refusal, the depth refusal, the in-flight limit and the messages for each stay as they were.

Tests should pin down a few things. A large argument text no longer blocks the main thread. Setting the stop flag mid-read yields the "program is ending" error rather than a value. Invalid JSON still reports "its arguments are not valid JSON:" followed by the library text. Requests arriving after the loop has ended get no reply. The limit of `MAX_COMMANDS_IN_FLIGHT` still refuses further commands. And `document` and `received` reach the `InvokeRequest`.